Desktop panels that draw our menus through DBusMenu handle them badly. A label with line breaks arrives as one row holding newlines, which most hosts draw badly or clip. Tips meant only for our own popup leak into the host's menu. Some hosts never report that a menu was dismissed, so the model stays open for good: folder menus never give back their rows, and a later click or hot key finds the menu still held. Host menus should show one row per line, leave those tips out, and stop holding a menu open once the host goes quiet. Everything the host still shows must stay choosable.

Today the exporter sends a row's label as it stands. "Two\nlines" goes out as one row, and a hosted text form such as the file dates is joined with newlines. When those dates arrive, the host gets an ItemsPropertiesUpdated for the existing row and the revision stays the same. I want each non-empty line to be its own row. A paragraph break (blank line) is dropped when there is more than one line. Every line row has to stand for the row it came from: it takes that row's enabled state and disposition, and a click on any line triggers that row. Because the row count now depends on the text, a hosted view whose line count changes means a new layout, not a property update. The first line keeps the original row's id, so anything the host cached still points at the right item. Rows flagged to be left out of export, like the Alt-key tips, are simply not listed.

The lifetime problem is harder. The exporter marks the model open on AboutToShow and relies on the host's "closed" event. Some hosts never send it, so the menu stays open and the folder's own logic never sees a close. That logic relists on open and calls removeAllItems a turn after closing. I will put a single-shot lease timer in the constructor, restarted on every host request while something is open. When it expires it calls closeAll and schedules a change check. I could instead ignore isOpen for host menus altogether, but then submenus would never be marked open at all. A lease keeps the normal open and close flow and bounds it.

Closing under a host that still shows the menu means the model may free rows the host can still click. So the exporter needs to keep the rows it gave out alive for choosing, and release those holds on rebuild and, before closeAll, in the destructor. It also needs to refill the root. When a host request arrives while the root is closed and empty, the provider is asked again and the relisted rows keep their ids. The host should never be told of an empty root. I have to check that the LayoutUpdated emissions come after that refill, not before.

The holds must not turn into a leak. A menu our own popup relists at every opening, which the host read once and never opened, must free the old rows each time a new layout is announced. A weak pointer to the first row has to expire after a few relistings.

Ownership also shifts. If our popup closes the root with menuDidClose and takes the menu over, any submenu the host opened must close along with it. When the lease ends later, only what the host opened since then is closed, never the root our popup now shows. So the exporter has to forget menus someone else closed, rather than close whatever it once recorded.

In this file the tests pin all of this. The layout test now expects eleven rows, a disabled second line, and shifted indexes. The hosted-view test expects a LayoutUpdated, a higher revision, a stable first id and informative lines. New tests cover: a folder menu dismissed silently, which closes on its own, is refilled, keeps old ids clickable, and is never announced empty; freeing replaced rows; a root taken over by our popup; and single-line labels with tips left out and clicks through any line. The file-info views test elsewhere also needs to expect a layout update rather than three property updates.